The gateway readers and the download safety checks take the whole configuration session, even though they only need its gate, device and I/O progress. The session's device work should be separable from the session object, and these helpers should need only what they actually use.

Today ReadSessionGateway and ReadBackSessionGateway take a ConfigurationSession& and use only IsOffline, Gate, Device and TableProgress from it. CDownloadSafety holds the session for the device's serial number and run state, the configuration, the offline flag and the notifier. That makes the whole session a dependency of the gateway reader and of the download safety code. It also means the session's device procedures cannot own CDownloadSafety without carrying the full session along. I am moving the reader to take a DeviceLink, passed by value, that bundles the gate, the device and a progress pointer. CDownloadSafety will hold SessionState and build the link through m_state.Link(). The behaviour is unchanged: online goes straight through the gate, offline goes through an OfflineGateway, and the progress goes to the link either way.

Every caller has to change with it. In CMainFrame::OnCompareWithModule I now pass m_session.GatewayLink() while keeping the OnRequest observer for offline requests. The test fixture's GatewayAgainst uses m_session->GatewayLink(). The header can stop including ConfigurationSession.h, so it needs the device, request gate, DeviceSync and RecordTransfer headers directly. Tests should confirm that a compare and a download backup and read-back give the same results offline and online as they did before.